The analytic power report gives critical values from an accurate recursion on the expected information. Simulated trials use the engine's own single-precision boundary recursion, whose values can fall well below the accurate ones at some interim looks. So simulated power does not match the analytic figure, and the report gives no way to see why. Users want the report to also show the critical values the engine would compute, and the power at those values.

Right now expected_information_boundaries solves each look's critical value with solve_bound on a null recursion, in double precision, unless method code 4 supplies the bounds. The engine's last_look_boundary is single precision and uses a 24-point Gauss-Legendre rule on each earlier continuation interval. That rule does not resolve small information increments under wide earlier intervals, for example a critical value of 5.0 at an interim look, so its values there can lie well below the accurate ones. A simulation that observes exactly X gets the engine's values. I want both sets of values side by side, not the accurate recursion swapped out. So I'm adding a recursion mode to expected_information_boundaries. It defaults to the accurate path, which keeps existing callers unchanged. The engine path feeds x, c and the cumulative spend into last_look_boundary as floats and maps failure to kNoBoundary.

The closed form before the first integrated look should also follow the engine: take the quantile of the single-precision 1 - target, and give 5.0 where that quantile would fault. I'll check whether this moves the accurate values. The analytic statistic gets engine_bound and engine_power. analytic_power runs crossing probabilities a second time, at the engine bounds, and the table and JSON report both results. A test should pin the engine bounds to last_look_boundary's output, and check that the default call still returns the accurate values.